The transition tables are written as bare positional aggregates. That covers the four-row variant table with its bools, integers and copy mode, the stored-row constants, and the edge rows in neighbouring files. To read any of them you have to go back to the struct to learn which slot is which. Two adjacent bools or a lone 0/1 are easy to swap without anyone noticing. I want every one of these tables to name each field at its initialiser, so a reader can check a row against its meaning at a glance. Every table's contents and behaviour must stay exactly the same.

Right now kVariants is an array of VariantRow values written like {true, 0, Copy::AtEnd}. The only hint to what each slot means is a leading comment naming the variant: OpenTo, OpenFrom, CloseTo, CloseFrom. The ten StoredRow constants, kDiamondTo through kXCloseFrom, work the same way: a bool, a StoredLevel, a Mixed and a CopyAt, all by position. The comment above them lists the fields in order, which shows the order matters and lives only in the reader's head. The enum fields mostly explain themselves by type. The leading bool and the 0/1 stopsBeforeEnd do not. A true in the wrong place would compile silently and change which buffer a transition writes into.

The fix I want is C++20 designated initialisers. Each value carries its field name: .intoFrame, .stopsBeforeEnd and .copy for VariantRow, and .intoFrame, .level, .mixed and .copy for StoredRow. The names have to follow the members' declaration order, because C++ designators may not be reordered. That actually helps: if a member is ever moved, these initialisers stop compiling instead of quietly taking on the wrong meaning.

I considered other ways. Constructors or small factory helpers would add code and could cost the aggregate property. I want to keep that property because StoredRow is used as a non-type template parameter in storedShape, so it must stay a structural literal type. Designated initialisers leave the type untouched. Named enums in place of the bools would also work, but that means changing the structs and every reader of the fields, which is a much bigger change than this one needs.

In practice the StoredRow lines get too long with four designators, so I break each constant after the opening brace. That keeps them within what is probably the project's column limit, and the formatter should accept it. The short kVariants rows stay one per line, with the variant comment kept in front. The comment above the stored table can stay as it is; it still describes the fields in order. The project must already build as C++20 or later, and it seems to, since it uses class-type template parameters and a concept-like MaskBuilder constraint. I should still confirm the language standard in the build settings.

The same style belongs everywhere, so the sibling tables change too. The circle file's four StoredRow constants get the same treatment. The edge file's kEdges array becomes {.height = ..., .extent = ...} for each row, with its values kept exactly as they are. I should search the rest of the project for other positional StoredRow or VariantRow initialisers, so no file is left in the old style.

Behaviour must not change at all: every field keeps the same value in every row. A test needs to pin that down. The existing transition tests over the stored and variant procedures should pass unchanged. If any of them compare output frames, they are the right guard, because any mix-up in intoFrame or the copy step would show up as different pixels. A small static_assert on one or two rows could also pin, say, kVariants[3].stopsBeforeEnd == 1 and kIrisCloseFrom.level == StoredLevel::FallingFrom255. That isn't strictly needed, since the compiler already checks that the names are right.